The parameterized tests refer to the GoogleTest namespace as plain `testing::`. That is used for the fixture base class `TestWithParam`, for the `Values` list in `INSTANTIATE_TEST_SUITE_P`, and in a few `using` declarations. An unqualified name like this can resolve to a different `testing` if one is ever visible from an enclosing namespace. It also does not match the fully qualified `::testing::` form we want across the suite. Please make every reference to the GoogleTest namespace in these test files fully qualified. The tests themselves, their cases and their generated names should stay exactly as they are.

The page-address test builds its fixture `PageAddressResolution` on `testing::TestWithParam<AddressCase>`. It feeds twelve `AddressCase` entries through `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, and it names each case with `case_names::by`. Both references rely on ordinary unqualified lookup of `testing`. Today that lookup finds GoogleTest's namespace. If some enclosing project namespace ever gains its own `testing`, though, these names would silently bind to it or fail to compile. The other test files use the same pattern, and the `velomarch` namespaces are nested, so the risk is real enough to close off everywhere at once.

I prefer the global qualifier `::testing::` over a using-directive or a local namespace alias. It is explicit at each use and adds no new names into scope. It also keeps every file uniform, including the one with `using testing::ElementsAre`, which becomes `using ::testing::ElementsAre`. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` qualify their own internals, so only our spelled-out references need touching.

The longer prefix shifts the continuation lines of each `Values(...)` call by two columns, so I'll re-indent them to stay aligned under the opening argument. In the JSON number suite the wider text no longer fits the existing layout. That whole `INSTANTIATE_TEST_SUITE_P` gets rewrapped, and one pair of `NumberCase` entries splits onto separate lines. This is formatting only. The case values, their order and the `case_names::by` lambdas stay unchanged, so the generated test names should also stay as they are.

There is no behavior to pin down with a new test. What matters is that every suite still compiles and instantiates the same cases, for example the twelve address cases with names built from the address plus the " https" and " no frontend" suffixes. I still need to look through the rest of the test tree for any remaining bare `testing::` uses, so that the convention holds everywhere rather than only in the files I happen to touch.